Game six can't be played. Choosing it from the main window gives nothing, because the game set has no entry in that slot. I want it playable like the other coin games. There are three rows, each holding an O coin and an X coin, and the gap between them is a nim heap. The player drags X coins and the computer answers with the nim strategy. When the computer has no winning move, it makes a random legal one. Dropping an X onto its own O's square is refused as a wrong move. Without this, the game list has a hole in it.

Today `makeAllGames` fills slots 0 through 3 only, so slot 5 stays empty and `chooseGame(5)` has nothing to start. The rows of the new game are `game3rules::Row` pairs, the same shape the two-row game three uses. So the sensible route is a three-row game that reuses game three's rules and sliding animation rather than new move logic. I register it in slot 5 and add slide-tick and drag-step benchmarks beside the Game3 ones, so its animation and dragging costs can be compared with the others. I still need to check how the heap is counted. The random draws in the test imply that rows (0,4), (0,5), (0,6) give heaps 3, 4, 5.

The interesting cases are the computer's reply and illegal drops. In the test, the player drags row 1's X from column 4 to column 2, which leaves heaps 1, 4, 5. Their XOR is zero, so the computer has no good move. It then falls back to random choices: its search starts at row 2, and row 2's O moves four columns right to sit next to its X. The rows must then read (0,2), (4,5), (0,6). The other case is an X dropped on its O's square. That is off its track, so the X must snap back, the message must read "wrong move ... try again", and the state must stay `stPlayerMove`.

The test should pin down all of that through the real main window. It queues the random draws so the start position is fixed, then drags the X and checks that play passes to `stComputerMove`. It runs the animation and checks the resulting rows. It also checks the scene's pixels: the O sprite must be drawn in its new cell, and column 0 of row 2 must be back to the background colour 0xFFFFF3. Finally it checks the "please move ... " prompt, and then the refused drop on row 3 together with its unchanged row.